The directory helpers can build the older layout under the product root, but nothing creates the directory tree of the family's sister product under the common application data folder. That is "QUILLMAR/QX/" with a school directory, its temp folder and its data folder with the usual sub-directories. A routine is wanted that creates whatever is missing, leaves existing content alone, and is covered by a test.

Today verzeichnis() creates the missing directories of the older layout below the product root and returns true. There is no counterpart for the sister product's tree under the common application data folder. I add verzeichnisVista(mode, school) beside it. It builds the path from checkPath(getSpecialFolder(kCsidlCommonAppData)) plus "QUILLMAR/QX/". It picks "001" when mode is 0 and the trimmed school otherwise. It then collects the school directory, "QX_TEMP", "01" (only in mode 0), and "QXDaten" with Report, Formulare, Texte, Achat, HTML, Muster, Update, Support, QXSystem, Bilder and ESTAT with Import and Export. Each of these goes to makeDirectoryPath. I make the list of levels explicit, parents first, rather than clever recursion, so it reads like the tree it describes. Like verzeichnis(), it returns true. Nothing in the program calls it yet, and the header comment says so.

The test in the SchoolTree fixture should pin down several things. Mode 0 with school "004" still builds under "001", creates "01" there, and creates no "004". Mode 1 builds "004" without "01". A file already placed in a Report folder survives the later runs. A second mode-0 run with an empty school still succeeds. Trimming matters for school codes that carry padding.